The scripted value box only accepts whole-number bounds and returns a whole number. Effects that ask for a value up to something like half of an odd height lose the fractional bound. The box should take and give back the bounds exactly as the caller holds them, whole or not, and still return -1 when cancelled.

Today HostObject::Quo_ValueBox takes int32_t min and max and returns int32_t. A caller holding a bound such as H / 2 for an odd H has it truncated before the UI ever sees it. The answer also comes back whole, so a scripted answer clamped to that bound is wrong. I am widening the signature to double in both the header and the implementation, and noting in the header that the bounds pass through as held and that -1 means cancelled. I am not rounding at the call site, because the effect code holds the real value and should decide what to do with it. The ui().valueBox it forwards to probably needs the same widening, and I still need to check that.

The host-object test should pin down two things. First, a fractional upper bound reaches the UI unchanged, which shows up in the recorded log as "value: Size [1..239.5]". Second, a scripted answer above the range is clamped to exactly 239.5. The cancelled case with whole bounds should still give -1 and log "[1..239]". That also shows whole bounds still print without a decimal part.